When replace runs on a GBK file and a replacement brings in a character GBK cannot hold, the user gets no clear word about how the output was written. The report and standard error should say that the file was written as GB18030, and the user should also hear about finds the file's encoding cannot hold. Downstream tools need to know the output's real encoding.

Today the header declares fileProblems and reportMessage. reportMessage puts only the problems into the report's one message, and the report line carries input, output, encoding, replacements, status and message. A file that went through but whose output is in another encoding than the input was found in leaves no trace. That happens when a GBK input, worked on as GB18030, gains a character GBK lacks. So does a find that the encoding cannot hold. I declare fileNotices, taking the FileReplaceResult: a line for writtenAs when it is set, then the result's own notices. I keep these apart from fileProblems because the file did not fail. The caller prints each notice on standard error against the input, the same way it prints problems, but the status stays as it is.

reportMessage joins the problems first and then the notices. reportLine gains "written_as" only when writtenAs is set, so other lines keep their current shape. The header comments and the help text have to say all this. A test should pin down three things: a GBK file given a character outside GBK reports "written_as": "gb18030" with a message while its status stays "written"; a clean file has neither field; and a file with both a problem and a notice gets them in that order, joined by the separator.